The playback position shown while sound plays through the system audio output runs behind what is actually heard, and by as much as the sink's buffer holds. The displayed time should follow the sound that is heard, so the position and cursor line up with the audio.

Right now SinkOutput::PlayedMicroseconds takes the QAudioSink's processedUSecs and subtracts the duration of the bytes still in the sink's buffer, which it works out as bufferSize minus bytesFree. It does that subtraction through HeardMicroseconds, which clamps the result at zero. The assumption behind this is that processedUSecs counts bytes as they are handed to the sink. As I understand the sound server path, processedUSecs is already the server's read position less its output latency, interpolated since the last report. Bytes still waiting in the stream's buffer are not part of it. So the subtraction removes the buffer a second time and makes the position lag. I could try to reduce the buffered term instead, but no correction is right here. The fix is to return processedUSecs directly.

With that, HeardMicroseconds has no caller left. I will remove it from the timing source and header, drop its test, and drop the PcmTiming include from this file. The class comment on SinkOutput needs rewording too. The clamp to zero goes away as well. I expect processedUSecs never to be negative, but I haven't confirmed that. PlayedPositionMs still clamps its result into 0..lengthMs. A test should pin that the played time equals the sink's processed time, with nothing taken off for buffered bytes. That probably needs a fake sink, or a manual check against what is audible. The startup code separately starts choosing the system playback device, which is what puts this path into use.